Two places separately look up the permission bits of whatever already sits at the output path: the report conversion and the atomic writer. They could drift apart, for example in how the path is turned into bytes. Both should reach the same answer for the same path, so the read-only check and the permissions kept on replace always agree.

Right now the conversion code has a private `existing_mode` that calls `::stat` on `QFile::encodeName(path)`. `AtomicFile::open()` does its own `::stat` on `native(path_)`. `open(std::optional<unsigned>)` exists so a caller that has already looked can pass the mode in. It only works if both lookups resolve the path the same way. I'm not sure `encodeName` and `native` always agree, so the fix is one lookup, not two copies kept in step. I'll move `existing_mode` next to `AtomicFile`, declare it in that header, and have `open()` delegate to it. The conversion then drops its local copy and the `QFile` include. It probably already includes the atomic file header, but I need to confirm that.

A free function named `existing_mode` would be shadowed by the `open` parameter of the same name, so I'll rename that parameter to `mode_there` and update the header comment. `is_read_only` stays in the conversion. Tests should check three cases. A read-only file at the target still gives `kCannotCreate`. A replaced document keeps its mode bits. A missing path gives nothing and creates the file with default permissions.